The manifest tool can only read and check a release manifest. It cannot produce one. Publishing a release means writing the manifest by hand, with the version, notes, optional date, and per-platform download URL plus signature. Maintainers want the tool to write that manifest, so the reader and the writer stay in agreement about the format.

Today `run_manifest` accepts only the `check` subcommand. Anything else goes to `usage_error` with the text "the only subcommand is check". The `manifest_command` usage string and description mention reading only. I want a second subcommand, `make`, that takes `--version`, `--notes`, an optional `--date`, and a repeated `--platform key=url,signature-file`. It writes a manifest to `out`.

The check path already parses its own flags inline in this function. I'd rather put the writer in its own unit (`manifest_make`) and dispatch to it early, passing `manifest_command` so it reports errors with the same usage text, and `args.subspan(1)` so the subcommand word is dropped. The test for `make` sits before the existing check. Empty args and unknown words still fall through to `usage_error`, now with the message "the subcommands are check and make". The usage and description text needs updating to cover both forms.

The new unit has to validate the required flags, the platform syntax and that the signature files are readable. That still needs writing. Tests should show that a made manifest passes `manifest check` with the expected record, that missing required flags give a usage error, and that an unknown subcommand prints the new message.